Trimming blanks from control captions is written out by hand in more than one place in the shell, with subtly different code each time. I want one shared blank-trimming routine used everywhere, so the behaviour stays the same and future fixes happen only once.

Right now FileNameCodeText_Click trims the FileNameCodeText caption inline. It finds the first and last non-space characters and guards against the all-blank case with a check on npos. Then it compares the trimmed text to "Click To Select a File" and, if they match, opens the code file menu. The device list handler has its own file-local TrimBlanks that does the same thing another way: it returns an empty string when there is nothing but spaces. Two copies of one rule will drift apart. So I am moving the helper into a common trim header, under the common namespace. Device_Click and this click handler will both call it, and the local copy goes away.

The shared function must keep the current semantics exactly. Only the space character is trimmed, not tabs or line breaks. An all-blank or empty caption must trim to an empty string, which never equals the prompt, so it still does not trigger the file dialog. A test should cover these cases: an empty caption, an all-space caption, a caption with spaces on both sides, an unpadded caption, and one with a leading tab, which must not be trimmed.